The live-object benchmark measures only one thing: how long a single regeneration ("Host Update") of a Live Circle of 12 copies takes on a 1 000-segment closed path. Live Border now exists and is more expensive. It builds a graded band of stroked copies and may run the host's pathfinder. Its update time is not measured anywhere, so a slowdown would go unnoticed. I want a second benchmark that times one update of a Live Border with its default settings on the same kind of source, a thick black stroke around a red fill. If the border fails to generate, that run should report an error rather than time an empty update.

Today CircleUpdate does all the work inline. It makes a profile folder named after the process id in the temp directory, points USERPROFILE and XDG_CONFIG_HOME at it, and starts a host with the plugin attached. It then opens a 2000 by 2000 document and builds a selected closed path of 1000 segments whose radius wobbles with sin(9a). Next it sets Circle defaults and makes the live object. The loop calls UpdatePluginArt on the first child of the first layer's group, commits, and clears the undo stack. The host is shut down and the folder removed only at the end of the function.

A Border benchmark needs the same host, document and source, and the same timed loop. Copying forty lines would let the two benchmarks drift apart. So I am pulling the setup into a small LiveBench class. Its constructor does the profile folder, the host startup, the document and the source path. Its destructor shuts the host down and removes the folder. A Run method holds the iteration loop. The destructor matters for the new early-return path: if the border check fails, cleanup still happens. With the old inline style, that return would have leaked the folder and left the host running. I delete copying because the object owns a host and a directory. The host, doc and source stay public so each benchmark can style the source and read the live art.

For the border, the source needs a style worth bordering. Fill on, RGB, red channel 1. Stroke on, a copy of the fill colour with the red channel zeroed so it is black, and width 10. I then take BorderPGParams with SetKindDefaults for kKindBorder and call MakeLiveObjectsOf. The default step count should follow the stroke width. With width 10 I expect ten steps plus the fill on top, eleven children in the band.

The edge case I care about is a benchmark that quietly times nothing. If the band comes out empty, the update would be very fast and look like a great result. So before timing I run one UpdatePluginArt myself and check three things: the live node is kVtgArtPlugin, its result has exactly one child, and that child has 11 children. Anything else gets SkipWithError("the border was not generated") and a return. The layout is the one I understand the outside style to produce, but it is worth re-reading the border builder to make sure the default really is outside with no shadow. A shadow would double the children. The label "10 steps of 1000 segments" records what was measured.

Circle behaviour should not change. It still sets its defaults, makes the live object, runs the same loop through Run, and keeps the label "12 copies of 1000 segments". The ordering does not change: SetLabel still runs before the host is shut down, which now happens in the destructor. That should not matter to the benchmark library.

There is no separate test for the benchmark itself. The pre-check acts as its guard, failing loudly if defaults or the band layout change. Both benchmarks keep millisecond units. The profile folder reuses the pid-based name, which is fine because the two benchmarks run one after the other and each removes the folder on exit.